Converting text to the modern UTF-8 page runs in two passes. The classic page's bytes are written to a staging area and then translated to UTF-8. That costs time on large documents. The modern page should be written directly and faster, on both AVX2 and AVX-512 machines, with output byte-for-byte the same as today.

Today TranslateBufferedLines sends the modern page through WalkModernLines or WalkModernLinesAvx2. Both are WalkLinesBody<true>, which stages markup and text using the per-span transitions_ table, indexed by open span code and special byte class. The staged bytes then go through utf8_->Write. I want a walk that writes each block's text as UTF-8 in one go, treating it as ASCII plus Cyrillic letters. The special bytes and any other bytes then need a table that already holds their final UTF-8 bytes. So I'm adding utf8Transitions_, one entry per open code and byte (256 per code). PrepareMarkup builds it by running each staged transition through utf8_->Write. That keeps both paths producing identical bytes, instead of hand-writing a second markup table that could drift out of step.

The walk body is a template over the letter writer, giving WalkModernLinesWide and WalkModernLinesWide512. The 512-bit version is chosen only when the kernel width is Avx512 and HasWideWrite512 holds. If a written transition is longer than the Text field, building the table has to throw rather than truncate. The wide walk also needs 128 bytes of extra room per block. Tests should compare the modern output, with spans and with style tags, against the byte-by-byte reference at every vector width. The byte pool should cover tab, escape, &, " and high non-letter bytes.